Indexing of ASCII lists keeps a separate resume position that has to be set by hand wherever a list is opened or paused. It duplicates what the list already knows, so it can drift out of sync. Lazy indexing should resume correctly without this extra state.

Today an open ASCII list carries mIndexAt. OpenAscii sets it to mBodyStart for the root, EnterBlock sets it to r.mBlockPos for a child block, and IndexAscii reads it on entry and writes the current position back when it stops at a record whose block end is unknown (mPending, mPendingOpen). Reset clears it as well. That is four places keeping one number right, yet the resume point is derivable: either the list's own start, or just past the pending record's block once its end is found. I am dropping the field and starting IndexAscii from list.mStart, with the pending block telling it where to go on. I still need to confirm that mStart equals mBodyStart for the root and r.mBlockPos for an entered child, and that the resume path really jumps past the pending block rather than rescanning records already indexed.

Besides removing the field, its assignments, its reset and the header comment need updating so they speak of going on past the block. Tests should open ASCII files whose nested blocks have no known end, index partially, enter a pending block, then continue. They should check that the record list matches a full index with no duplicates or gaps, for both the root list and nested lists.